When the program runs installed, with its data in a folder of the user's own, the logo and QR code pictures are still copied beside the program. That spot may not be writable, and it is not where the rest of the user's data lives. Pictures should go into the data folder wherever it lies. The stored path should name them the same way in portable and installed runs, so settings keep meaning the same pictures.

Today imagesDir() is AppPaths::programDir() plus "Data/Images/". resolve() joins any relative stored path onto programDir(). Kept pictures are stored as "Data/Images/<name>", but they always lie under the program folder. An installed run that has set a separate data directory therefore writes pictures to the wrong place, and possibly to one it cannot write. I want imagesDir() built from AppPaths::dataDir() plus "Images/". I keep the stored form "Data/Images/<name>" rather than switching to a path relative to the data folder. That way, settings written by a portable run, where the data folder is the program's Data folder, still resolve the same, and nothing needs rewriting. In resolve(), a relative path beginning with "Data/" maps onto dataDir(). Other relative paths stay under programDir(), and absolute paths pass through unchanged.

I split the constant into a "Data/" prefix and the images folder so both uses agree. The header comments need the same wording. A test should set a temporary data dir, then check several things. keep() stores "Data/Images/logo.png". resolve() points into the data folder, and the file is there. Nothing appears under the program's Data/Images. isMissing() is false.